Translating a sentence that contains words missing from the dictionaries makes the window hang. Each such word goes to the online service one after another, and the window cannot paint or respond until every answer is back. It also cannot be stopped. The sentence's online step should run in the background while the window stays alive, and STOP or Esc should cancel it. The end result must match what users get today: the same translated sentence and token variants, the same words recorded in new.ini, and log lines in the same word order.

Today TranslateSentence does all the work in one pass. It cuts the sentence into tokens and tries a phrase match when phrases are enabled. Otherwise it calls TranslateWord, and as it goes it appends each token's contribution to result.sentence. When a word falls through to the online step, translateOnline calls m_online.TranslateOnline right away with the current InputToken, WordToTranslate and sentence index, and waits for the answer. addLog writes straight to m_log. The result is one blocking request per unknown word, in the middle of the loop, on whatever thread called it, which is probably the window thread.

I cannot simply move the whole loop to a worker thread. It reads the letter dictionaries, calls noticeChanges, and keeps the last word's values in public members that other code reads. Only the network part needs to leave the window thread. So I am splitting the sentence into two halves around the online step. The first half runs every token up to that step. The caller then runs the step wherever it likes: a page job with its own copy of the step and a cancel flag, or inline. The second half puts the answers in. TranslateSentence stays the composition of begin, run and finish, so existing callers behave as before.

While the first half runs, a pointer to the pending sentence is set. translateOnline then cuts the key to MaxWordBytes and records the word at once, so new.ini still sees the words in order. It logs any recording error and queues the word together with the context values captured at that moment. It returns the cut key as a placeholder output. When no sentence is pending, as with a lone TranslateWord call, it keeps the old direct path. addLog buffers lines tagged with the current token index. I set that index to the size of the token list before each token, so a phrase's or word's lines are filed under the node it becomes.

Because outputs can now change after the loop, each token must keep its own output instead of writing into a running sentence string. The finishing half walks the tokens in order. For each one it writes the buffered lines first. If the token went online and an answer exists, it then writes that word's lines, sets the single variant, and rebuilds the output from cutToken's prefix, suffix and capital flag. After the walk it writes any leftover lines, then the outcome's trailing lines, and finally joins the outputs into the sentence. If the outcome holds fewer variants than queued words, for example after a cancel or a failure, the remaining tokens keep their placeholder output and variants.

Edge cases. An exception during the first half must clear the pending pointer, because it points at a local object, so I reset it in a catch and rethrow. The finishing half moves the translation out of the pending sentence but still reads its lines and token list, and those stay valid. Phrase tokens never reach the online step, so their output is fixed during the first pass.

The header needs the pending-sentence struct and the new output field on each token, and it now includes the online translator header instead of forward-declaring the class. The translation page needs the background job and an input blocker that lets only STOP, Esc and closing through. Tests should pin down several things. A sentence run through the split path must give the same sentence, variants and log order as the old synchronous run with the same answers. Prefix, suffix and capitalization must survive an online answer. A short outcome must leave the placeholder keys. An exception thrown mid-sentence must leave no pending state behind, so a later lone TranslateWord goes online directly.